Picking a different chip in the chip name box wipes the data buffer to 0xFF, even when it holds a loaded file, data read from a chip, or the operator's edits. Switching chips should keep that data. If the new chip is too small to hold it, the program should ask first and keep the old chip when the operator says no.

Today cmbDownChipNameChange calls ResetBufferForChip whenever ChooseChipName reports a new chip, so a loaded or read image is lost on every chip switch. The buffer struct cannot tell a blank buffer from one worth keeping. HoldsFile is cleared by edits, so it cannot do that job. I want a source (blank, file, chip) and a modified mark on the buffer. The header then declares a predicate, BufferWorthKeeping, and the keeping path, KeepBufferForChip. I also need a helper to restore the chip fields when the operator refuses a cut. BufferDescription gives the question and the title a wording of what the buffer holds.

I'm not reusing ResetBuffer with a copy step. That path deliberately resets the source to blank. Keeping needs a separate resize that leaves the source as it is and only drops HoldsFile when the data is cut short. The question should be asked only when real content, meaning bytes up to the last non-0xFF one, lies past the new chip size. Trailing 0xFF bytes are not worth asking about. A cut still gets a log line. The run counters reset as before. Tests should cover a blank unmodified buffer (reset), a file that fits (kept, no question), and content past the size with a No answer (old chip, frame and name box restored, nothing sent).